When every numbered port has a name set in the environment, building the port directory from the system skips querying the available serial ports entirely. The directory then lacks the real system devices. Ports should always be discovered, with environment names still applied on top.

Right now PortDirectory::FromSystem loops from FirstNumber to LastNumber and checks whether FromEnvironment(EnvironmentName(number)) returns a value for each one until one does not, after which the && stops calling it. Only when at least one is missing does it enumerate QSerialPortInfo::availablePorts into SystemDevice entries. So once every slot is named, Assign gets an empty device list. Whatever depends on the real device information, for example matching the names against actual hardware, probably ends up with nothing to work with. The shortcut was presumably meant to avoid a needless enumeration, but it makes the result depend on the environment in a way that isn't visible.

The simplest fix is to drop the allNamed pre-check and always enumerate, then pass the full list to Assign with &PortDirectory::FromEnvironment as before. I'd rather not keep the check and patch over it, because the enumeration is cheap and the conditional is the bug itself. I still need to confirm that Assign handles environment-named ports together with a full device list, for example that a named port isn't duplicated and that ports nobody named are still covered. A test should set every environment name and assert that the system devices still show up in the result.